The help text of the card-encoder tool no longer matches how the tool behaves. It says a read waits as long as the encoder answers, but a read now gives up after a stretch of idle seconds. It gives the raw track limits, not the ones the operator's program uses, and it says nothing of upper-casing track 1. It leaves out that a queue server may refuse the login. The ports entry does not say it also lists the ports named in $QUILLON_PORT. The help and the exit-code table should describe each of these correctly so users can trust them.

kDescription says that a read or write waits for a card for as long as the encoder answers. That is now true only of a write. A read stops once --idle seconds pass without a card being read, with a default of 20, and exits with 3. I am rewriting that sentence so the two cases are separate. I keep the wording about Ctrl-C, SIGTERM and SIGHUP as it is, only rewrapped.

In kFooter, the Limits paragraph gives 199, 129 and 149 characters. Those are the widest limits the tool allows, and they now apply only under --no-track-limits. By default the tool follows the operator's program: 76 characters on track 1 and 104 on tracks 2 and 3. Track 2 drops to 37 at --density 75. Track 1 is upper-cased unless --keep-case is given. The rule about '?' and about 'A'/'B' framing tracks 2 and 3 stays. One point needs a check: that the parser really registers --keep-case, --no-track-limits and --density 75 under those exact spellings, and that the 37 agrees with what the code enforces. I would rather confirm that than word around it.

The exit-code table needs two fixes. Code 2 now also covers a queue server that refuses the login, alongside one that cannot be reached at the start. Code 3 gains the read with no card for --idle seconds. The ports subcommand description now mentions that it also shows the ports of $QUILLON_PORT. That line is long, so I am splitting the add_subcommand call across lines.

Everything here is string text, so the main risk is drift between the help and the behaviour. If any tests snapshot the --help output, they need updating. A test should pin the default idle value of 20 in the help against the option's default, and likewise the track limits against the constants the validator uses. Then the help cannot fall out of date again without a test failing. I would also check that each string line stays within the wrapping the other lines keep.